The comment explaining why each PostgreSQL session turns on standard-conforming strings currently sits above the rows-per-fetch constant. Anyone reading the constants sees it attached to the wrong one. It should sit directly above the setting it explains, so each explanation matches its code.

Right now a comment block about quoting text by doubling single quotes, and about older servers reading \' as an escaped quote, sits right after the SQL Server unlock statement. The comment that actually belongs to kRowsPerFetch follows it with nothing in between. As a result, two unrelated explanations run together above kRowsPerFetch, while kPostgresStandardStrings, the statement the backslash comment justifies, has no comment of its own. It looks like the block was left behind when the fetch-size constant was inserted. The fix is to move that paragraph, word for word, so it sits directly above kPostgresStandardStrings.

I'd rather move it than reword or merge the two comments. Each one already reads well once it sits next to its own declaration. No values, statements or behaviour change, so nothing else needs updating and no test has anything new to pin down. The build just has to stay clean.